When the user's help file can't be read, the "Help.json Error" box puts the file's path on screen raw. If a folder in that path has a line break or terminal codes in its name, those control characters reach the screen. The path should be escaped and shown on one line. The box should also be an ordinary editor message box that tests can stand in for, like every other one.

Right now userHelpFileRead takes a juce::Result. When the result has failed, it calls juce::AlertWindow::showMessageBoxAsync with result.getErrorMessage() directly. That error message is plain text that contains the file's full path, so whatever the folder names hold goes straight into the box. The box also goes around UserPrompts, so a test can't replace it with scripted prompts. I'll make the job hand over a UserHelpFileResult whose message() is shown text. The escaping then happens where the message is built and doesn't have to be repeated by each caller. The box will go through UserPrompts::current().showMessage with no icon, the same title and "Ok".

It still has to open before tip.addToDesktop, because JUCE makes a box opened next to an always-on-top window always on top as well. The Done and Read signatures of UserHelpFileJob change, and so do the lambdas in the constructor and in the tests. A test should set XDG_CONFIG_HOME under a folder named with a newline, ESC and BEL. It should check that the alert's text shows them as \n, \033 and \a, and that under ScriptedPrompts exactly one prompt is recorded and no alert opens.